Fragment enumeration is moving onto several worker threads, but canonical labelling keeps its working state in file-wide globals. That state is the work matrices and their size, the saved search stack, the leaf, first-branch and prune flags, and the tree-test scratch. Two threads that canonicalise at once would corrupt each other's searches and could produce wrong canonical forms, so fragment counts and output would go wrong. Canonical labelling needs to be callable from several enumeration threads at the same time. With one thread, its results must stay exactly as they are today.

Right now the canonicaliser holds everything in namespace-scope globals. Work_Matrix and Work_Matrix_Min are sized for Work_Matrix_Size vertices and only ever grow. Saved_State and Saved_Top form a stack so that deeper levels do not allocate. The flags Best_Has_Leaf, First_Branch_Only and Prune_Allowed are set for each search, and cl_canonicalize_graph_unpruned clears Prune_Allowed for the next search. Tree_Stack and Tree_Seen are the scratch for the tree test. All of this is written during a search. Once enumeration threads call in concurrently, one thread's search would overwrite another thread's matrix, stack or flags halfway through.

The enumeration module is making its own scratch thread_local, so I will do the same here and mark each of these globals thread_local. I could instead pass a context object through every call, but that would touch every signature for no gain. A mutex around the whole canonicaliser would serialise the hot path. With thread_local, each worker grows its own work area and keeps the no-allocation-after-warmup behaviour. The cost is memory per thread, and the area is never shrunk.

One subtlety is Prune_Allowed, which starts as true. Each thread gets its own copy, so a clear done by cl_canonicalize_graph_unpruned only affects the next search on that same thread. Callers probably already pair the two calls on one thread, but I should check. Any free or reset routine will only release the calling thread's area. A test should canonicalise the same graphs from several threads at once and compare the results against a single-threaded run. It should also check that the unpruned reference still matches the pruned result on each thread.